The `labels` command breaks on a record whose name is too long to fit in the largest Data Matrix code. The code writer refuses such content, and the whole run fails instead of just that one label. What I want is for the command to skip that record and say which one it is, by number and by name. Every other record should still get its label. The run should exit with failure, as it already does for records that describe no reel. If no record gets a label at all, nothing should be written.

Today PaintReelLabels returns a plain list of records that describe no reel, and LabelsCommand prints one message per entry. It treats "every record left out" as "nothing written" and exits with failure whenever the list is non-empty. CodeImage builds the Data Matrix from the label content without any guard. When the writer refuses the content by throwing, most notably when it is too long for the largest symbol, nothing catches it. That takes down the whole run even though the other records are fine.

I'll have CodeImage return an optional image, catching the writer's exception. I'll also build the code before the painter starts or a new page opens, so a refused record leaves no blank page. The result splits into two lists, describingNoReel and withNameTooLong. The command can then word each case differently. I prefer this to keeping one list, because the name-too-long message should also show the name, through LabelText(AnsiToUtf8(table.m_name[record])), so the user can see which name is at fault. Records are numbered from 0 inside, so the messages add 1. The "nothing was written" check and the exit code now use the sum of both lists, compared against records.size() and against 0. The command's source file needs CodePage.h and LabelText.h for the conversion.

The test should mix a short name with long ones: about 515 kanji in code page 932, 2400 'A's, and 3200 'a's. It should check the exact stderr lines for records 2 to 4, exit code 1, a single page, and that the scanned code carries the one good name. It should also check that selecting only a refused record writes no file and prints the "no record gets a label" line.